The two measurement table screens, window 4 of the single-line program and the rectangular program's table, each keep their own copy of the same table look: row height, column widths, table size, cell alignment, font sizes, the long-value threshold and the row flags for a point without readings. Each also has its own way of reaching the grid controller and results calculator, and its own hand-written form class that only passes a name and size. Keeping the copies in step is error-prone. The screens should share one definition and look and behave exactly as they do now.

Right now the single-line measurement table defines its look in an anonymous namespace: a 35-pixel row height, column widths of 35, 65, 127 and 75, a 300 by 200 table, right and vertically centred alignment, value font 14, small font 10 for values longer than 10 characters, header font 9, the details popup at 260 by 190 placed at 30,30, and flag masks 0x5C and 0x23. The rectangular table has its own copies of the same numbers under other names, with 300 by 200 written as literals. The masks agree even though the two comments describe them from opposite sides. Both files also carry identical ReadingsGrid/TableGrid and ReadingsCalculator/TableCalculator helpers, and each screen has a small Ui_ class whose setupUi only calls SetUpTableForm with a name and a size.

The cause is that the shared base, CLVMeasurementTableScreen, covers the behaviour but not the look. So every program repeats the same numbers and singleton lookups. I want all of this in the base as protected static constexpr members with plain names: ROW_HEIGHT, COLUMN_WIDTHS, TABLE_WIDTH and the rest. I also want static Grid(), Calculator() and SetRowFlags() there. Derived screens then use them without qualification. CSTMeasurementTable is not itself a template, so its base is not dependent and unqualified lookup into it works.

I could keep each screen's Ui_ class and only move the constants, but those classes exist only to forward a name and a size. Instead, the base template will take the table widget and info balloon types directly, derive from CLVMeasurementTableForm itself, and take the name and size as constructor arguments. The form's SetUpTableForm becomes a public setupUi(window, name, size). That lets me drop Ui_CSTMeasurementTable and the Ui namespace wrapper from the header. The constructor passes "CSTMeasurementTable" and QSize(481, 417), and the rectangular one passes its own name and QSize(417, 481), exactly as the forms did. The base header then needs CJXSingleton, CBWResultsCalculator, CWEGridController and QTableWidgetItem.

ReadingsUnit is the one helper I keep local, because the rectangular screen formats its unit differently. Grid() is a protected member, so a free function in the anonymous namespace can't call it. I'll pass the grid in and call ReadingsUnit(Grid()) from UpdateHeader; it still returns an empty string when there is no grid. The details popup numbers exist only in this screen, but the base comment calls them the reading's details popup, so they belong beside the other look values.

Edge cases: SetRowFlags has to keep the null-cell early return and the same masks, or empty points would suddenly become selectable. CELL_ALIGNMENT stays an int built from the same Qt flags, so what goes into TextAlignmentRole shouldn't change. COLUMN_WIDTHS is a static constexpr array indexed at run time, so it gets odr-used. That is fine under C++17's inline variables, but I should confirm the project's language level. The rectangular screen also switches from AddRow to AddTextRow for its header, which still needs a look to make sure the two behave the same there.

A test should pin down the values rather than the code. The window keeps the object name "CSTMeasurementTable" and 481 by 417 size, and the table is 300 by 200 with 35-pixel rows and the four column widths. A value longer than 10 trimmed characters gets font size 10, otherwise 14. Rows padded out for a point with no readings lose the selectable, editable and enabled flags. The header shows the tolerance unit, or empty brackets without a grid. The details popup opens at 260 by 190 at 30,30.